A sketch's picture name comes from the plan file, and today loading only checks that it is a plain name that exists somewhere the app looks. A name in the documents folder that is really a link to something elsewhere on the machine is accepted, and so is a file that sits only in the temporary folder. Either way the plan draws a picture that is not its own. A plan's picture should be a file inside the documents folder or the resources, wherever links lead. Anything else should show imageNotFound.png, with a warning saying which name was replaced.

FPPolygon::setTextureFilename accepts a name when KTStorage::isSafeFilename passes and either KTStorage::fileExistsAtAnyPathWithFilename or SHTextureCache::resourceExistsForFilename finds it. Otherwise it quietly sets cantFindTextureImageFilename. The plain-name check rejects "../Documents/x.png" and absolute paths. It says nothing about where a plain name actually resolves. "Any path" probably includes the temporary folder, so a plain "planted.png" is found there. A link named "passwd.png" in the documents folder is a plain name that exists, so it passes too. The replacement also happens silently, which leaves a user with a broken picture and no clue why.

The fix in FPPolygon is to accept a name only if it is a resource or resolves, after following links, to a regular file inside the documents folder. Anything else gets a single KTLog warning naming the picture and the substitute. I want the containment check in KTStorage as one lookup that returns the resolved path. That is better than stacking another condition next to isSafeFilename, because the plan loader and other readers of plan-file names probably need the same answer. I still need to check those other callers. A link inside the folder that points at another file inside the folder, like "inside.png" pointing to the sketch image, has to keep working, so I cannot simply refuse all links.

The edge cases go into the existing ImageNamesFromAFileStayInsideTheFolders rows. These are: the plain image, an internal link, a relative escape, an absolute path, a missing id-style name, a file planted both as home/tmp-planted.png and inside home/tmp, a link from documents to that planted file, and a link to /etc/passwd. Each row should also capture stdout. Rows that keep their name must print nothing. Rows that fall back must print exactly "WARNING: Picture '<name>' is not a file in the documents folder or the resources - showing imageNotFound.png instead." followed by a newline. Something must still be drawn in every case, through secondaryVertGroup. The capture lambda has to take the structured bindings explicitly, because they cannot be captured implicitly before C++20 rules allow it. That is why I rebind name and kept in the capture list.

Because resolving now touches the filesystem at load time, I want to be sure loading still does not decode the image. A new test builds a sketch, reloads it from its dictionary, and checks that SHTextureCache has no entry for the key. Then it fetches the first verts of secondaryVertGroup, checks the texture is 8 pixels wide, and checks that the cache now holds that same texture. This pins down decoding on first draw, however the present code happens to behave.

The warning text must match exactly, so the test doubles as a spec for the message. The FPPolygon change already routes through KTLog, which the test's stdout capture depends on.